A slide's own bold setting, or its song order's, should win over the profile's on the projector PCs just as it does on the controller. Today the projector can draw a slide differently from the controller. It can come out plain when the profile is bold and the slide leaves bold open, or the projector may not get the bold that is actually in effect. What is wanted is one rule everywhere. The slide's setting applies, then the song order's, and only where both leave bold open does the profile's apply. The projectors should then show exactly what the operator sees and chose.

Today `DrawTextSlide` builds the painter's base style from `settings.DefCharAttribs & 0x0E` and adds bold only when `IsOn(props.FontBold)`. The profile's bold bit is masked away, and the comment on `DefCharAttribs` even says bit 0 comes from the display properties. So when the resolved properties leave `FontBold` at `tTriState::Inherit`, the slide is drawn plain whatever the profile says. The same gap probably affects what goes into the state record for projector PCs. If that record carries the raw tri-state or `IsOn` of it, a projector cannot know the answer that the controller should have reached.

I want one small rule that both the drawing and the state record use. When `FontBold` is `Inherit`, the answer is the profile's bold bit (`tsBold` in the character attributes). Otherwise it is `IsOn` of the property. I'll make it a free function beside `TextSlideTitle`, declared in the header with a comment saying it serves both what the projection draws and what it tells projector PCs. I'll use it in `DrawTextSlide` and reword the `DefCharAttribs` comment so bit 0 applies only where the properties leave bold open. I could send the profile's attributes along and let each projector combine them itself. But a projector PC has its own profile, and sending the resolved boolean keeps the receiver simple. The filling of the state record still needs a look, so that the byte it writes for bold is this resolved value. The MQTT sender publishes state through the same path and should carry it too.

The edge cases are the three tri-states at two levels. A slide set On or Off overrides either profile. A slide that inherits falls back to the song order, and if the order also inherits, to the profile. `ResolveDisplayProperties` over `ProfileDisplayProperties` already layers slide over order over profile. I only need the final `Inherit` case to fall through to the profile bit.

The network test should go through every combination: profile plain or bold, the slide On, Off or inheriting, plus a song order On or Off under an inheriting slide. For each case it checks that the encoded state record's bold byte (offset 348) is 1 or 0 as expected. Then it waits until the projector shows that slide, and compares the received back buffer against the same slide drawn locally on the projector both bold and plain. It first asserts that those two renderings differ, so the comparison means something. Each case bumps the font size, so a stale record from the previous case can't pass for the new one.

The test runs in both modes of the parameter, linked and over the shared folder. In the shared-folder mode the projector deletes a file by name after reading it, so a late sender thread's newer file can be lost. There the wait loop calls `ShowAgain` every 500 ms until the slide arrives. An MQTT test along the same lines will check that a slide's own bold, set against the profile, reaches the receiver.